The sediment property tables, both the multi-column table and the single-property table, are read by splitting rows on whitespace. A row written in list style, with commas between the numbers, is miscounted or rejected, even though the other tables in the input file now accept that style. When a row is bad, the error gives only the table name and row number, not the file position or the row's text, so users must hunt for it. These two readers should accept the same row syntax as the other tables and report where a bad row is and what it contains.

Both readers count columns with `kw.GetWords`, which splits on whitespace. `RdSedimentProperties` then parses with `mu::ReadLeadingReals` and `RdSedimentProperty` with `mu::ReadReals`. A row like "0.1, 2.5" therefore counts and parses differently from how `RdTable`, the SedimentProfile and OutputDepths readers and `GetWaterBody` now treat it, since those already use `mu::ReadListReals`, and `RdTable` also `mu::SplitListItems`. The single-property reader also insists on exactly two words, so a trailing extra column or a comma-produced token changes the count and aborts the run. The failure messages give "Last row read was: r" and nothing more.

I'll switch both readers to the list-item tools. The column count comes from `mu::SplitListItems(*line).Items.size()`, and parsing uses `mu::ReadListReals` with the same column counts as now: `column + 1` and 2. That way comma and blank separators behave the same across every table. I'm not writing a local tokenizer, because the shared helpers already encode the list syntax and `RdTable` has dropped its own word-joining for them. For the single-property table I'm relaxing the check from "not exactly 2" to "fewer than 2", to match the multi-column reader's "at least" rule. Extra columns after the position and value will no longer be fatal. `ReadListReals` probably takes only the first two, but that needs confirming. The message text "Number of columns should be 2" stays, which is slightly loose now but still tells the user what is required.

Every failure gets the location and the row. The column-count failure gains `kw.Where(cursor.LineNumber())` and `mu::Shown(*line, 50)`. The parse failure appends the location and `mu::Shown(*line, 40)` to the "Last row read" text, and `mu::ListRowProblem` with the expected count to the expectation, so the user sees which item is wrong. I need the keyword-file and text headers for `Where`, `Shown` and the list helpers. The subsequent use of `(*values)[0]` and `(*values)[U(column)]` is unchanged.

Tests should check four things. First, comma-separated and blank-separated rows yield the same values in both tables. Second, a row with too few items fails with the file position and the row text in the message. Third, a non-numeric item produces the `ListRowProblem` explanation. Fourth, a single-property row with a third item is accepted and only the first two numbers are used. That last test is also where I'd confirm how `ReadListReals` handles extra items.